The kill/keep calculation behind the ranking windows exists only inside the GUI handler. It resolves the target draw, loads the formula tables, compiles them, runs each one and tallies the votes all in one place. The command line's `calc` needs to produce the same tally, and keeping two copies of this logic invites drift between what the window shows and what `calc` prints. The calculation should be shared, so both front ends give identical results for the same request. The GUI's behaviour, including its error messages, must stay as it is.

Today `KillKeepCalculation::run` does everything itself. It reads the draws from the workspace and reports an error if there are none. Otherwise it takes the last row as the target. When the request is a verification, it collects the issues and asks `NextDrawCalculation::rowBeforeIssue` for the row before the typed issue. It then builds `NextDrawCalculation::Options`. For a general (通选) request it uses just the current kind. For a single (单选) request it uses the single tables from position 1 up to the request's position. For each table it loads the subset through `FormulaTableStore`, compiles with `BacktestRunner::compileAll`, and runs `NextDrawCalculation::run` into a `VoteTally`. For keep it calls `moveKillToKeep` per table. Only the current table gets the list's selection flags. The other tables select everything.

None of this depends on widgets except two things: the sort window that supplies the best-method keys and limit, and the formula grid that supplies the selection flags. So I plan to move the whole core into a `CalculationRun` that the command line can call too. It will have one piece that resolves the target row from the draws and an optional verified issue, and one piece that runs a `CalculationRequest` against a store and history and fills a `CalculationOutcome` holding the tally. Both return false with an error string, and the GUI shows that string through `MessageBoxes::error` as it does now.

I considered having the command line call `KillKeepCalculation` directly, but that class owns windows and message boxes, so it is the wrong layer. Passing a widget-free request is cleaner. The request carries the kind, the kill flag, the best-method flag, the keys and limit, and a map from formula rowId to selected. The GUI keeps the interactive steps. It asks the sort window first and returns quietly if no first key is chosen, then fills the selection map from `m_formulas` before the busy cursor. The run applies the map only to the current kind's table and defaults to selected for missing rowIds, as the old `flags.value(rowId, true)` did. The command line can leave the map empty and get all formulas voting. The store is built once from the workspace database and handed in.

Edge cases to keep intact: empty history must still produce an error before anything else. An unknown or oldest verified issue must still give the `rowBeforeIssue` message. A load failure for any table must abort without opening a window. The kill-to-keep move must still happen per table, not once at the end, because the single mode tallies several positions. After the move, the window choice derives `general` from `!request.kind.single`, and the "show" flag passed to `activate` is `!request.bestMethod`, the same values the old options held.

Beyond this file, the new `CalculationRun` unit needs writing. `NextDrawCalculation`'s `WalkStep` is probably gaining the formula's code form for the command line's output. I should also check that the includes dropped here (`BacktestRunner`, `NextDrawCalculation`, `VoteTally`, `QHash`) are really no longer needed in this file.

Tests should pin the parity. Running `CalculationRun` with a given request should yield the same tally that the command line's `calc` reports. Single mode should tally positions 1 through the chosen one. A deselected formula in the current table should not vote, while formulas of the other tables all vote. Keep mode should move kill votes per table. Verification at the oldest issue and an empty history should fail with a message.